The package's name and version are checked only when a TOML file is read, and the messages speak in TOML terms, such as "например name = \"avtori-i-tvorbi\"". A teacher filling in the editor's form gets no such check, or a message about keys they never see. Problems with the window width or a list's left edge and width cannot be placed on the form field they concern either. I want one check of name and version for every source, worded for that source. Layout problems should point at the exact value: in a file its spot in the line, in the form its own field.

Right now the Reader validates as it parses. For "name" it calls is_package_name, special-cases reserved_package_name, and writes a problem whose example is the TOML line name = "avtori-i-tvorbi". For "version" it uses a local is_version: a digit first, then digits, Latin letters, dots, "+" or "~", at most 32 characters. A bad value never reaches draft_, so nothing after the reader knows where the name or version was written. For layout, the reader records only layout_where for the table and list_where for a whole list, with the side picked as a bare 0 or 1. The editor has to map messages back onto cells by re-scanning text lines, which is fragile.

The cause is that validation sits in the one reader that knows TOML. I move it to the builder, which already has the wording in Draft. Wording there is now an enum (toml, imported, form), and the builder can word the same check for keys or for form fields. I could have taught the reader about the form instead, but the form never goes through this reader, so the check would end up duplicated. The reader now only records what was written and where. It sets name_where and version_where from the node, stores the result of text_of as Draft's now-optional name, and keeps the version only when text_of yields one. It sets width_where at the width value's own source, and for each list it sets list_part_where with the places of the edge and the width elements. The side index uses left_side and right_side.

Some edge cases need care. If name is not a string, text_of reports it and name stays nullopt, so the builder must stay quiet. An empty string is now kept and gets its own "празна" message in the builder. width_where is set only when the width reads, so the builder must fall back when it is unset. Version checking has to move to the builder as well, since is_version goes away here; I need to confirm check_package covers it with the same rule. The editor's PlacedForm also has to fill every new place, which it appears to do.

Tests should pin down several things. A bad, reserved or empty TOML name still gets a message on the name line with the keyed example. A bad version is still refused. In the form, the same name gets the unkeyed example on the name cell. A layout problem in a file lands on the width value or the right list element, and in the form on "Прозорец, ширина" or the right "Ляв/Десен списък" field.